The JPEG head parser accepts markers that readers take no length from. It only refuses 0x01 and RST0–EOI, so a marker such as 0x45 or a DNL (0xdc) gets read as a segment with a length. exiv2 and libjpeg do not read it that way, so our view of the file no longer matches what they see. Such heads should be refused instead. The GPS writer should also refuse an EXIF block whose IFD0 holds more entries than readers will read.

Right now segmentsOf skips fill bytes and returns nullopt only for 0x01 and 0xd0–0xd9. Every other marker is given a two-byte length and its payload is skipped. That is wrong for anything readers don't length-parse. After an unknown marker, exiv2 searches for the next marker inside what we treated as payload, and libjpeg rejects the image. Either way our segment list disagrees with theirs. A deny-list like the current one will always miss cases, DNL (0xdc) for one, so I'll switch to an allow-list. It covers the SOF and table markers 0xc0–0xcf, APPn 0xe0–0xef, SOS, DQT, DRI and COM. Anything else returns nullopt before the length is read.

Separately, keepsAllButGps compares facts from IFD0. Readers read nothing of an IFD0 that has more than 256 entries, so a comparison we pass could still mean something different to them. I'll refuse that case by reading the count at the offset that u32(4) gives, before the byte-order check. The parse has probably already bounds-checked that offset. Tests in BrokenHeadsAreRefusedNotMisread should set byte 3 to 0x45 and to 0xdc and expect refusal. A case for IFD0 with more than 256 entries would be good too.